This media test file carries its own copies of test plumbing: a routine that runs the ffmpeg tool and fails the test when it fails, and a read-then-patch step that makes an AVI with an unknown video codec by overwriting its FourCC. Other tests now need the same things, and copying them again would let the copies drift apart. I want one shared place for these helpers that any test can use. The patching step should also fail loudly if the pattern it replaces is not in the file. As it stands, it does nothing and the fixture quietly stops testing what it claims to test.

Today the file defines RunFfmpeg locally. It prepends the tool path plus "-nostdin -v error -y", starts a platform::ChildProcess, drains its output until it exits, and asserts a zero exit code. It also defines ReadAll, which is used only to turn mpeg4.avi into unknown.avi: every "FMP4" is replaced with "ZZZZ" in a loop and the result goes out through WriteAll. That loop has a weak spot. If the encoder ever writes a different FourCC, nothing gets replaced and unknown.avi is just a playable copy. The fixture would then stop covering the "picture cannot play" case without any error.

I'll move RunFfmpeg into a shared test file with a header, under a sonvarro::test namespace. I'll add a CopyReplacing helper there that reads the source, swaps every occurrence of the pattern, and writes the target. It asserts that the pattern and its replacement are the same size, so byte offsets inside the container stay valid. It also asserts that at least one replacement happened, naming the pattern and the source file in the message. I'm putting this in a named helper instead of keeping the inline loop because any other test that corrupts media needs the same guard.

In this file I'll include "Ffmpeg.h", add using-declarations for test::RunFfmpeg and test::CopyReplacing, and drop the ChildProcess include, the local RunFfmpeg and ReadAll. WriteAll stays because the AMR fixture still uses it. The ffmpeg argument lists for the fixtures stay as they are. The build setup for the test target probably needs the new source file added, and SONVARRO_FFMPEG_TOOL must be defined when that file compiles, so that definition needs a look. These are ASSERT macros inside void helpers, so a failure only returns from the helper. SetUp keeps going unless the caller checks, but gtest still marks the test as failed. I'll run the existing Media tests, unchanged, to check that the fixtures are still produced.